Clipped block references read from DXF files written by other drawing programs show their clip boundary in the wrong place whenever the reference was scaled, rotated or moved when it was clipped. The spatial filter's two stored transforms are ignored on read and written back as identities. That treats a boundary as if it were drawn in block coordinates, which it usually is not. Boundaries should land where they were drawn inside the block, and both transforms should survive a DXF round trip and saving to the native format unchanged.

Today the spatial filter keeps only the 2D points, normal, elevation, clip depths and the enabled and inverted flags. boundary() places each point with the plane axes of the normal at the elevation and calls the result block coordinates. The DXF reader skips the 24 trailing group-40 values that hold the original inverse block transform and the clip transform. The writer emits two identity matrices. So any file where these are not the identity loses its placement, and the boundary comes out in the coordinates the reference was placed in, not in the block.

I will store both matrices on the filter, with getters and setters that reject singular input. I will add one mapping from clip space to block that every consumer uses. When the clip transform is not the identity, its inverse gives the placed coordinates. Otherwise the plane of the normal does, as now. Either way the original inverse block transform is applied last. Putting that mapping on the filter is better than patching boundary() alone, because the inverted-clip polygon writer must go the other way: it finds its frame in block coordinates and has to write it in clip space. It should convert all eight frame corners and the boundary through the inverse mapping. The DWG filer fields also need both matrices, three rows of four, so native saves keep them. The header comment describing the boundary's space must change to match.

Tests should read a fixture with a scaled and turned reference. They should check that each boundary, with the reference transform taken off, matches the expected block-space polygon. They should also check that the matrices are written back unchanged.